Draws that use only the first texture stage fall off the span-based fast path as soon as a later stage is still enabled but does nothing. An example is an unused stage left on MODULATE of current by an unbound texture. Such stages are common, and those draws go through the slow general path for no visual difference. Stages that provably leave colour and alpha unchanged should not block the fast path.

Right now the fast path is limited to stage 0. PrepareFast reads the texture format from textures_[0], and FillSpans samples textures_[0]. Prepare fills stages_ indexed by the device stage number and stops at the first DISABLE. So a trailing stage that merely selects current, or modulates current by white, still counts toward stageCount_. A stage without a bound texture reads as opaque white, so modulating current by it is exact, because x*255/255 rounds back to x. I want Prepare to drop such stages and compact the rest into stages_[stageCount_]. Because of that compaction, the surviving stage's texture has to travel with the Stage entry. textures_[0] can no longer stand for it, since the one remaining stage may come from device stage 1. That is why PrepareFast and FillSpans should both switch to st.texture / stages_[0].texture.

Edge cases matter here. Complement modifiers on current, or alpha-replicate on current in the colour op, break the identity, so those stages must be kept. The alpha op may be DISABLE, which also counts as kept. A stage with a real texture is never white. The texSet check against layout_.texSets still applies to the kept stage. Tests should pin three cases. First, a draw with stage 1 left on MODULATE and no texture renders identically to the general path. Second, stage 1 with a bound texture, or with a complemented current argument, is not dropped. Third, a lone kept stage that came from index 1 samples its own texture.